Every `map` on a `Stream` costs the listener a full turn of the event loop. The mapped value is queued again even though it is already on the listening thread, so a chain of maps delays each event once per map. Events from other sources that were queued in the meantime can get in front of it. Mapped events should reach the listener in the same turn as their source's event. They must keep their order relative to each other and to errors, and they must stop as soon as the listener cancels. An exception thrown by the listener itself must not come back to it as an error event.

Today a sink's `add` and `addError` post a closure to the receiver with a queued connection. When the closure runs, it checks `isCancelled()` and then calls the handler. `map` listens to its source, which already delivers on the listening thread, and then calls `out->add(fn(value))` from there. That posts a second time. Each layer of mapping adds one more trip through the queue. The engines now send each query result as soon as it is ready, so this delay is probably felt by consumers who map those results. The `try` around `out->add(fn(value))` also catches more than `fn`'s own failure.

I want a second way in on the sink, `deliver`/`deliverError`, that calls the handler directly when that cannot reorder or revive anything. That means three things hold: the sink is not cancelled (the receiver is still set), the current thread is the receiver's thread, and no event posted by `add` is still waiting. Without the third condition, a direct delivery could overtake an earlier queued value or error. So I count posted-but-not-run events in `m_queued` under the mutex. The queued closure decrements the count before it calls the handler. That way, a map forwarding from inside that handler sees zero and goes direct. In every other case `deliver` just falls back to `add`. The queued closure now checks `m_receiver` under the same lock, rather than calling `isCancelled()`, so the decrement and the check happen together. I also considered making `add` itself synchronous when it is on the right thread. I rejected that because producers on the listening thread would then re-enter listeners where they expect a queued hop. Only the forwarding case gets the direct path.

There are edge cases. A listener that cancels inside its handler clears the receiver, so later `deliver` calls fall back to `add`, and `add` drops them. A background producer always queues. In `map`, I compute `fn(value)` into an optional inside the `try`, send only that exception through `deliverError`, and call `deliver` outside the `try`. The listener now runs synchronously in that call, and its own throw must propagate rather than become an error event.

Tests should pin down two things. First, values, an error in between, and more values sent from a background thread through two maps arrive in order. Cancelling at the third value stops everything after it, and the source's stop runs exactly once. Second, after `add` on a twice-mapped source, a marker queued right after it sees the final mapped value already delivered.